When the player starts its music, the sound does not line up with the picture. The picture runs on its own clock, but the music starts from whatever position is requested, at whatever moment the mixer next takes a block. Then the device outputs it a buffer later still. The result is a constant offset between what is seen and what is heard that depends on the audio device and on timing luck. I want a way to start the music so that the device outputs, at each moment, the part of the track the picture clock reads then. I also want a way to ask how far the device lags behind the mixer, so that the offset can be measured and checked, including under SDL's disk driver.

Today the SDL sound backend can play a stream from a given position with soundChannelPlayFrom, and it keeps one Sound and one SoundChannel per system. Nothing in it knows when the mixer runs or how long the device holds a block before outputting it. A caller passing the clock's current reading starts the music from that point, but the first sample is heard later by two amounts. One is the wait until the mixer's next block. The other is the device's queue, which on a sound card is probably one more block, because SDL keeps one mixed block queued while the card plays the one before. The picture is ahead by up to two buffers, and by a varying amount.

I'll add soundChannelPlayInStep, which takes the clock as a function pointer so the time can be read at the right instant, not handed in early. To know when the next block starts, I register a Mix_SetPostMix callback. On the audio thread it records SDL_GetTicks() in a small ring of the last 16 blocks and bumps an atomic count. The next block is expected at the newest stamp plus the pace. The pace is the mean interval across the ring, not simply kSoundBufferFrames over the rate, because SDL's disk driver and a loaded machine take blocks at their own speed. With only one stamp I fall back to the block length. With none yet I return a block length, which is an upper bound.

The rest happens under SDL_LockAudio. While the lock is held no block can be mixed, so reading now() plus the wait plus the latency and calling Mix_FadeInMusicPos gives a position that the very next block starts from. SDL's lock is recursive, so Mix_FadeInMusicPos taking it again is fine. Reopening the stream with Mix_LoadMUS has to happen before the lock. It drops leftover decoded frames, as soundChannelPlayFrom's approach already requires, and it keeps the mixer from waiting on file I/O. Just after the device opens it may write a block before the mixer has run. So I wait up to 200 one-millisecond delays for the first stamp, so that the next block is predictable.

The latency comes from Mix_QuerySpec. It is one block on a real device and zero when SDL_AudioDriverName reports "disk" or "dummy", since those take each block as it is mixed. It lives on the system and is copied into the channel in soundSystemPlaySound, because the new function only gets the channel. soundOutputLatency exposes it and returns 0 when the system is not open. On Emscripten none of this applies, because the browser's audio element has its own timing. There, playing from now() via soundChannelPlayFrom is the honest choice.

The header needs both declarations, documented with what "in step" means. The startup bench should switch to starting the music this way, run the child under the disk driver with a fixed per-block delay, and measure the picture-to-music offset from the written file.

A test should use the disk driver with SDL_DISKAUDIODELAY near one block length. It should check that soundOutputLatency is 0 there. It should let the device run for a while, then start with a clock fixed at 3 s. The first music heard must begin between 3 s (less one sample) and one block later plus a small margin, not from the start of the track.